Downloading a branch shift's pair of exchange files drops that pair's documents of other shifts with no word to the user. It also gives no sign of progress while a large shift is posting. Documents of other shifts should still be left out, but each one should be named in the result so nothing vanishes silently. The download should show how far it has got.

Today importPair posts the pair's documents for the key's shift and warehouse and returns only counts: imported, skipped and lines. Documents in the files that belong to another shift are left out, and nothing reports them. The user cannot tell a clean shift from one whose files also carried other shifts' sales. I'll add a QStringList to ImportResult naming each one, in the form "CSL 6 of shift 11". A list rather than a count lets the caller show which documents were left. The header comment needs updating to say that such a document is not imported and is named. The collection itself happens in the reader, which has to take the list as an out-parameter.

For progress, I'll give importPair an optional std::function of done and total, defaulting to empty so existing callers stay unchanged. It is called after each document. The dialog can then drive a progress bar and hide it afterwards. A test should add a copy of a document under another shift and check that it is named both when the shift imports and when it had been imported before. The test should also check the values the bar reports, its maximum, and that the bar is hidden at the end.